TdvkFurnComp::AddItem copies the history string into a local on every call, then clears it on the merge path. The copy is wasted whenever an item merges, and the flow is hard to follow. The history rule should be stated directly, with behaviour unchanged.

Right now AddItem copies history into a local trail right after its early-return checks. When noMerge is false it looks for an existing item with FindItem. If it finds one, it adds the count and returns, so the copy is thrown away. If it finds none, it clears trail. Only when noMerge is true does the copied history reach SetItem. So the rule is that a new item gets the history only when merging is off, and otherwise gets an empty string. That rule is spread across a variable that changes as it goes.

I want to drop trail and pass noMerge ? history : std::string() straight to SetItem. That says the rule in one place and skips the copy on the early-return merge path. It seems better than moving the declaration around, because any mutable local keeps the clear-on-merge trick alive. Each path behaves the same, so callers need no change. A test should pin down three cases: a noMerge item keeps its history, a merged call only raises the count, and a new item added with merging on has an empty history.